The schematic saver and the schematic loaders each carry their own copy of the same OpenAccess conventions. These include the drawing layer numbers for text, device and instance figures, the port-type names and their signal and terminal types, and the numeric codes for property value types. The copies are written as bare numbers and string tables, and they have already drifted: one loader maps unknown signal types differently from the others. I want one shared vocabulary that the saver and the loaders all use, so reading and writing cannot disagree on these codes. Saved files must not change.

Today the saver keeps private constants for the figure layers: kEvalTextLayer at 230, kDrawingLayer at 231, kInstanceLayer at 236. It also keeps four property value codes: 0 for int, 4 for string, 6 for double, 8 for bool. termTypeForText compares the host port type text by hand. It returns 0 for analogIn and digitalIn, 1 for analogOut and digitalOut, and 2 for anything else. The loaders repeat the same knowledge in their own forms. pinTypesOf has an eight-row table of sigType and termType pairs. netTypeName and terminalTypeName each have a switch over signal types 7, 1, 2 and 0. symbolColour maps layers 229, 230, 231 and 236 to colour names. carriedProperty and propertyText test value types 4 and 12 as bare integers.

The problem is that nothing ties these copies together. terminalTypeName already differs from netTypeName in its default branch. For an unknown signal type with terminal type 0 or 1 it still names digitalIn or digitalOut, where the net loader gives an empty string. A change to one table would silently break round trips through the others. The fix is to put the layer numbers, the port-type table and the value-type enums in one header and make every user read from it. This file includes that header, pulls the three layer names in with using declarations, and writes value types through oa::code(oa::PropValueType::...).

I could keep the saver's local constants and only point them at the shared values. But the using declarations make it plain that there is one definition, and they keep the short names the rest of the file already uses. For termTypeForText, the port-type lookup already returns the terminal type for every known name. So the function becomes a lookup that falls back to 2 (input-output) for unknown text, which is what the old final return did. The shared table gives termType 2 for analog, power, ground and digitalInOut, as pinTypesOf's rows show. So every name lands where the old hand-written comparisons put it.

The shape record's orientation field becomes an oa::Orientation rather than a quint8. So saveColorText must assign the enumerators directly instead of wrapping them in oa::code. The switch over the normalised rotation stays: 90, 180 and 270 map to R90, R180 and R270, and anything else maps to R0. Property records still hold a numeric valueType, so the saver converts there with oa::code. I need to confirm that PropValueType gives String, Int, Double and Boolean the codes 4, 0, 6 and 8, or saved properties change meaning.

Other call sites move at the same time. pinTypesOf, netTypeName and the component loader's port naming and figure colour all go through the shared helpers. carriedProperty and parameterLine switch over the enums with every enumerator listed, so a newly added value type shows up at compile time instead of falling into a default. ParamValueType moves out of the write-record header into the shared vocabulary. The component loader loses its own default branch for unknown signal types, so I still need to check what portTypeName returns there and whether that loader wants the old digital fallback.

Tests should pin down the saver's output bytes. For each port type name (analogIn, analogOut, analog, power, ground, digitalIn, digitalOut, digitalInOut) and for one unknown name, the written terminal type should match the old behaviour. String, int, double and bool properties should keep value codes 4, 0, 6 and 8. Text rotated by 90, 180, 270, a negative angle and 0 should get the expected orientation. Eval text, device figures and instance figures should stay on layers 230, 231 and 236. Reading a saved schematic back should give the same port type names and colours as before.